The router-pack reader builds its own list of object members as key/value string pairs, while the JSON value type now has its own named member type. The two no longer line up, so members read here cannot be passed to code that works with the JSON type's members without a copy or conversion. The reader should use the JSON type's own member representation throughout: the router label, the per-entry field check and the member collection in ReadRouters. Messages and behaviour must stay exactly as they are.

Today the file defines TMembers as a vector of std::pair<std::string, TJsonValue>. RouterLabel and the entry reader iterate it with structured bindings (key, value), and ReadRouters fills it with emplace_back(std::move(key), std::move(value)). TJsonValue now has a nested TMember with key and value fields, probably what the JSON object kind stores. I alias TMembers to std::vector<TJsonValue::TMember> so both sides share one type. Converting at the boundary instead would keep a second representation around for no gain.

The switch has a few knock-on effects. Structured bindings would likely still compile against a simple aggregate, but I rewrite the loops to name member.key and member.value, which reads clearer and does not depend on how TMember is laid out. In the entry reader that clashes with the visitor lambda, whose parameter is already called member, the pointer-to-member from field->member. I rename that parameter to pointer so that entry.*pointer stays unambiguous and member.value refers to the loop element. emplace_back with two arguments only works if TMember has a matching constructor or, under C++20, is an aggregate. It is probably an aggregate, so I use push_back with a braced initializer, which relies only on aggregate initialization with the key first and the value second. I still need to check that this field order matches TJsonValue::TMember.

None of the messages change: the unknown-field text, the duplicate-field text, the RouterVendor label with Shown() and the missing-field check all stay as they are. A test should read a router pack containing a RouterVendor string, an unknown field and a duplicated field, and assert that the labels and the German error texts are unchanged. That confirms key and value did not get swapped in the new initializer.